After a framework alert, file chooser or dialog closes, keyboard shortcuts in the main window stop working. Focus falls back to the window itself, or to nothing, so key presses never reach the editor. Shortcuts should keep working once any such window closes.

Today MainWindow has no keyPressed of its own. When a modal alert, chooser or dialog closes, the framework probably returns focus to the top-level window, or to no component at all. Key presses then stop at DocumentWindow's default handling and never reach the editor held as the content component, so every editor shortcut goes dead until the user clicks inside it. I'll override keyPressed on the window. When the content is showing and the focused component is null or the window itself, the window gives keyboard focus back to the editor and passes the key to it. If the editor does not handle the key, the window falls back to DocumentWindow. I limit this to the null-or-window case on purpose. Otherwise, when a key that the editor or one of its child controls has already passed up the chain arrives here, the window would hand it back to the editor and could loop or run the key twice.

The new window test, which runs the editor in a real window on the virtual display with the framework's own alerts, choosers and dialogs, is where I should check this. It should open each kind of modal window, close it, and then check two things: the editor holds keyboard focus again, and a shortcut key pressed right after the close still acts. It should also check that with nothing showing the key falls through to the base class.